When a meeting page in the shell is using the camera, microphone or screen, nothing outside the window shows it. The tray icon's tooltip should say what is being captured while any window captures, and return to normal when capture stops.

Today run_window_shell creates the tray with a fixed tooltip (TRAY_TOOLTIP) and the PageBridge, then installs the bridge as the scheme handler. Nothing connects the page's media use to the tray. The bridge now gains an on_capture_changed callback that receives a window label and that window's CaptureKinds. The tray gains set_tooltip. What is still missing is the glue in this file, which I add right after constructing page_bridge.

Reports arrive per window, but the tray is shared by all windows. So the callback keeps a map from window label to CaptureKinds inside its mutable capture list. On each report it replaces that window's entry, merges every entry with merge_capture_kinds, and sets the tooltip from capture_tooltip(TRAY_TOOLTIP, all). If it used only the latest report, a window that stops capturing would clear the indicator while another window is still capturing. An empty report, for example from a terminated render process, should bring the merged set back to the base tooltip once no other window captures. Entries for windows that close linger, though presumably as empty kinds.

Capturing tray by reference is fine because it outlives the bridge's use in this function; that still needs a look. I add the map include. A test should check that two windows combine and that one window going empty leaves the other's kinds in the tooltip.